Input errors in the shift handover and member forms each come with their own error type and their own field enum. For the handover these are HandoverError with a Field enum, and members have their own. Every screen therefore catches them separately and maps the enum to an input box by hand. The handover form also carries its own long catch chain. I want the operator's input errors reported in one shared form that names the offending field as text, so screens can handle them uniformly. An unconfirmed operator identity should still stand out as a warning, and the tests should follow.

Today handOver throws HandoverError, a UserError subclass that carries an enum Field with OutgoingPassword, IncomingPassword, DrawerCash and Takings. The amount helper takes that enum as well. The form's confirm() catches HandoverError and uses a nested ternary to turn the enum into the QLineEdit to focus. It warns for the two password fields and shows info for the rest. After that it has separate catches for ExpectedCashChanged, UserError and DbError. The member code has a parallel MemberError with its own Field enum. So each service reinvents the same idea: a user error plus the place to put the focus.

I'll drop HandoverError and throw a shared FieldError that names the field as a QString. For the two identity checks I'll throw NotConfirmed, a kind of FieldError, so the warning-versus-info choice comes from the type instead of the form inspecting which field failed. The field names are the request's member names: "outgoingPassword", "incomingPassword", "drawerCash" and "takings". A string key lets a generic message runner find the widget, probably by object name, without a per-screen enum. Keeping a per-service enum would mean more hand-written mapping in every form, which is what I want to avoid. amount() now takes a const QString& field and throws FieldError for a non-number, a negative value, an out-of-range amount and a fraction of a fen. The header comment on handOver gets updated to name NotConfirmed and FieldError.

The form can then hand the call to m_messages.run with the "系统出错,无交班数据。" prefix. It still checks the outcome for ExpectedCashChanged to refresh the shown figure and the stored m_expectedShown. I need to confirm that run focuses and selects the named field and warns on NotConfirmed, as the old code did. While I'm in that form I'll also fix showExpectedCash. It currently pre-fills "0.00" and silently swallows DbError, which makes a failed read look like a real zero. It should show "读取失败" only in the catch.

Edge cases. When no incoming operator is chosen, or the name is unknown, the error still points at incomingPassword, not at incoming. The SQL-quote password must still just fail verification. In every case nothing may land in jbjl or jbbb.

In the handover test the focus column becomes a QString and the catch becomes FieldError, comparing text and field(). I'll also pin down that the error is a NotConfirmed exactly when the focus ends with "Password". That way the password rows warn and the amount rows do not. The member test switches the same way, to FieldError with the fields "card" and "name", and its record count must still come out unchanged.